Mode-0 merging through an 8-bit mask is one of the hot spots in page rendering, and on x86-64 it still runs one pixel at a time in plain C++. It should run much faster on AVX2 machines while giving exactly the same bytes as today. Wide rows, odd tail lengths, grey sources, and masks that are fully clear or fully opaque must all keep their current results. Pictures whose pixels overlap in memory must also merge as a plain top-to-bottom loop over the page would. The build must keep working under Clang as well as GCC.

Today the weighted mode-0 rows go through MergeRowNormal, which blends each byte with BlendNormal. On GCC for x86-64 the function is marked with target_clones("avx2", "default") and left to the auto-vectoriser. That does not get close to what a hand-written 32-pixel step can do. The macro is also keyed on __GNUC__ alone, which Clang defines too, and Clang cannot clone templates. I need to exclude Clang there so it builds only the plain version.

For the fast path I want one vpmaddubsw per half-register. If I bias d and s by 128 to signed bytes and interleave (255 − a, a) with (d′, s′), the product sum is (255 − a)d + a s − 32640. That lies in −32640..32385, so the instruction never saturates. Adding 32640 + 255 back and shifting right by 8 reproduces BlendNormal exactly, with no approximation. I prefer this to a widened multiply-and-add, which would double the work.

The loop needs two shortcuts. When all 32 weights are 0 it skips the step. When all 32 are 255 and the opacity is full, it copies, the same as MergeRowNormal does. The pixels after the last whole step go to MergeRowNormal. A grey (8-bit) source has to be spread to B, G and R, and so does the weight, through byte shuffles.

The awkward case is aliasing. A caller can hand a source and destination that share memory, for example the same buffer one row apart. Rows run with each line Line bytes lower than the previous one. In the simple loop each destination row then reads the source row that was merged just before it, in page order. Any vector kernel that loads ahead or writes wider than it reads could break that. So I compute the byte span each picture's rows occupy and check whether the spans meet. Rows that share memory with another picture's row take the scalar row routine. I keep the row order top to bottom rather than trying to prove which overlaps are harmless, because rendering through overlapping views is rare. I still need to look at which other callers might pass overlapping pictures.

The tests have to pin down both halves. The existing randomised reference test draws widths up to 150. I widen that to 300 for every fifth case so the comparison crosses more whole 32-pixel steps and every remainder, with 24- and 8-bit sources and destinations mixed as before. I also add a test where the destination and source are views into one taller picture, with the source one page row above the destination. It builds its reference by a plain loop in page order, reading back the rows it has just written. It runs once with a random mask and once with no mask at weight 200, and compares the whole backing buffer. Then it restores the views' own pointers so their storage is freed properly. If the fast path ever reorders or pre-reads rows, this test should fail rather than pass by luck.